The FIFO record tests for the discretes module run only against the remote simulated device. On the local front, a read of nextFifoDataVal through the mapped register bank takes nothing out of the FIFO, so a record read there always shows the FIFO's first word. Plain records, IRIG records, whole-record loss on a full FIFO and dropping of out-of-order words therefore go untested through the local binding. The local front should take words out on a read just as the module does, and the record tests should pass on both fronts.

Today the DiscFifoRecords suite is instantiated with Front::Remote only. The reason is in the comment above it and in the local module's header: a mapped bank cannot see a host read. Reading nextFifoDataVal there returns the FIFO's front word and leaves it in place, while the remote device's hooks call HostRead, which pops the word and sets lastType_. Every record test therefore depends on a front that sees reads.

The harness has to notice a read of the host's own mapping. Polling the bank or reading ahead cannot work, because the library has to get the word and its type as one taken-out pair. So the local module makes the page of the host's block inaccessible. Each access faults, the handler single-steps the instruction, and after a read of nextFifoDataVal it takes the word out before the host reads nextFifoDataType. The fixture reaches this through DiscBoard::WatchHostReads(module, handle). That call does nothing on a remote board and asserts on a local one, using the handle's zav_dioreg as the block address. Because the work happens inside a fault handler, the model's FIFO must not allocate. The std::deque becomes a fixed ring of kDiscFifoWords with head and count, and overflow still clears when the count reaches zero. This is x86-64 only and covers one watched module per process. A new watch gives the former page back. Otherwise the page stays watched until the device is reopened.

In this file, OpenTriggered and WordsOutOfOrderAreDropped call WatchHostReads right after Open succeeds, before any read through the handle. Timing matters too. On the local front the model pushes words into its own state, and the register block only follows when the servicing thread makes its passes. So the pulse helper that toggles input 4 has to call Sync() after SetInput, and so do the direct PushFifoWords calls in the out-of-order and swapped IRIG cases. Without that, a read could see an empty or stale block and return a misleading DISCR_EDISFIFOEMPTY.

Edge cases: a read with the FIFO empty must still set lastType_ to kNoWordTaken. A full FIFO must reject a whole record and set overflow rather than store part of it. The ring's wraparound has to keep order when records are read back after a fill.

Finally the suite is instantiated with both Front::Local and Front::Remote, and the comment explains that records come out through the device's hooks or through the watched page. The existing tests should then pin down the same behaviour on both fronts: values and time tags, in-order read-back after whole-record loss, dropping of out-of-order words, and IRIG word order.